When the `lumivex` program starts, it tidies up the folder that holds the remembered devices. That tidying must only ever remove what the program's own interrupted writes left behind, meaning a temporary file from a write that was killed before it finished. The user's own files in that folder, such as a backup copy or an earlier version kept next to the devices file, must stay, even when they are old and their names look similar. The devices must still be remembered as before. Losing a user's own file at start is data loss.

The program tests in this file cover only one case so far: settings the program cannot use are kept aside, the user is told, and the pedal starts from its defaults. Nothing yet checks what start-up cleanup does in the devices folder, which is `devicesFile().parent_path()`. A cleanup that matches too loosely, such as any name starting with the devices file's name or any stale file, would silently delete things like `defaults.conf.backup` or `defaults.conf.before`. The devices file is probably `defaults.conf`. I want a test that separates the program's leftovers from the user's files.

For the leftover I use the temporary-name form `.defaults.conf.tmp-<pid>-0`. That pid has to belong to a writer that is surely gone, so I fork a child that exits at once, reap it with `waitpid`, and use its pid. A reused pid is unlikely in the test's short window. I set every file's write time back 2 minutes. That way an age threshold cannot be what spares the user's files, and it cannot be what keeps the leftover either.

The test launches the program and waits until `FXCoreAudioOutputDevice` is remembered, which shows normal work still happens. It then sends SIGTERM, expects a clean quit, and checks each file: only the dead writer's temporary is gone, and both user files remain. The cleanup code in the program probably needs to match that exact temporary pattern and check that the writer's pid is not alive. That still needs a look. The file's header comment widens to cover both cases, and `fork` and `waitpid` need `<unistd.h>` and `<sys/wait.h>`.